Importing a large BibTeX file does a lot of small, needless allocation. Every field line creates a fresh upper-cased copy of the field name just to look it up in the table of known fields. Across thousands of entries this adds up. The lookup should stop allocating per field and still match names as before, including non-ASCII names.

In readFieldLine, BibReader looks up fieldsByName_ with fieldName.toUpper(). That builds a new QString for every field line, even though field names are nearly always short ASCII identifiers. I want to keep one member string, upperName_, and refill it in place. I resize it to the name's length and map a–z down by 32, copying everything else as is. If I meet a code unit at or above 0x80, I give up on the fast path and assign name.toUpper(), so Unicode case mapping stays correct for the rare non-ASCII name. I return a const reference because constFind only needs it for the lookup.

The header needs the declaration and the upperName_ member. The returned reference is overwritten on the next call, so nobody may hold onto it past the lookup. The later comparison still uses fieldName itself, so that is fine. A test should cover mixed-case ASCII names, names containing digits or underscores, and a non-ASCII name that still upper-cases the way toUpper does. It should also cover a short name read after a long one, so no stale tail is left behind.